The colour picker's test file has a test that opens the picker on screen, grabs an image of the window, and compares box centre pixels, frame shapes and marker geometry, then saves a screenshot. That check depends on the display and style it runs under. It also covers appearance rather than what a user gets back. The colour picker tests should focus on behaviour: the chosen colour and hex text for each way of closing, and the system colours following the palette. The suite should get smaller and easier to read without losing that coverage.

The file has three kinds of test today. A table-driven test checks `ResultColor` and the hex text shown for OK, Cancel, Escape, the close box and the custom colour dialog. A window test shows the picker, clicks box 20 and then box 150, and calls `test::GrabWindow`. It checks that every one of the `kBoxCount` boxes has the right frame shape and that its centre pixel matches `boxColour(i)`. It checks that the inner and outer markers nest around box 150 and stay clear of box 20. It then writes a screenshot with `test::SaveScreenshot`. The remaining tests cover `SystemColourRefresh`.

I want to drop the window test completely. Its pixel comparisons depend on how the window is actually painted on the machine running the tests, and saving a screenshot is a side effect rather than an assertion. I considered keeping only the frame-shape and marker-geometry checks, since they avoid the grab. But they still describe layout rather than what the picker returns, and the result test already drives box selection through `hexText()`. So the whole test goes, along with the `Screenshot.h` include and the header comment's mention of "what the window shows". `Screenshot.h` is still included by the character map tests, so the helper stays. The accessors `innerMarker`, `outerMarker` and `boxColour` may lose their only test users. That needs a look, but they can remain on the class.

In the result test, the `onNextWindow` callback casts the `QDialog&` it receives to `frmColorPicker&`. The dialog being run is `picker` itself, passed to `Modal().exec(picker)`. So the cast is redundant, and the callback can act on the captured `picker` and read `picker.hexText()` in a single line. This relies on the scripted modal handing over that same object, which the `exec(picker)` call makes so. The "shown before the window closes" comment on `hex` only needs realigning.

After this, the remaining test should still pin down, for every case, both the final `ResultColor` and the hex text read inside the modal before it closes. That includes a -1 result on Cancel, Escape and the close box, even though `ResultColor` starts at 0x55AA55 from a previous use. It also includes the swatch value on OK, with or without a custom colour answer. The system-colour tests are left unchanged.